Unpacking a package makes a new inflater, and with it a new zlib allocation, for every file. That is wasteful when there are many small files. One inflater should be able to serve many files in turn. Its documented errors should also match the error kinds the package error now names.

Right now the inflater is built per stream by create(), which calls inflateInit2. end() calls inflateEnd and clears inited, and the destructor just calls end(). So once a stream finishes, the zlib state is gone and the only way on is a fresh object. I want a reset(handle, limit) that points the sink at the next handle, sets the limit, zeroes written and reachedEnd, and calls inflateReset. That keeps the buffers instead of tearing them down and allocating again. To make that possible, end() must stop freeing anything. I track a separate allocated flag, so end() only marks the stream inactive and the destructor does the single inflateEnd. reset() reports false if zlib refuses or nothing was ever allocated.

The header comment should describe the reuse, and the append() comment should name the kinds inflateFailed and plaintextOverrun instead of the literal Chinese strings. Tests should cover several things: two files inflated in sequence through one inflater after reset, the per-file limit and written count starting over, end() followed by reset() working, and the destructor freeing only once.